When frame assembly restarts, the empty-poll count from the abandoned attempt carries over into the fresh one. A new frame then starts with a stale idle count it never earned. Each fresh assembly should start with no empty polls, while the retry count still carries over.

Right now `RestartAssembly` saves two bytes from the incoming record, `kRetryCounter` and `kEmptyPolls`. It then zero-fills `in.bytes` and writes both back. The comment treats both as the engine's own counters that outlive a restart. The empty-poll count, though, describes how long the current assembly has waited. Keeping it means a restarted attempt probably begins partway toward whatever limit the engine checks against it. I will stop preserving `kEmptyPolls` and let the fill clear it with the rest of the assembly state. Only `kRetryCounter` stays. I will also change the comment so it names just the retry count as engine-owned.

I still need to check every reader and writer of `kEmptyPolls` in the engine. Anything that expects the count to build up across restarts would change behaviour, and it would need its own counter or a different meaning. A test should drive a partial frame with some empty polls and then force a restart. It should then check that `kEmptyPolls` reads zero and `kRetryCounter` keeps its value. The existing link-fault tests should still pass as they are.